Applying or searching a filter with a long in-list (for example, a filter that matches thousands of group addresses or telegram numbers) gets disproportionately slow. The time grows with the square of the list's length instead of linearly, so large filters make re-applying marks after opening a recording, and the search buttons, stall the GUI. The filter and search results must stay exactly as they are, with the same binding of values and the same error reporting. Only the cost should grow in line with the size of the filter.

Today the mark statements in clearFilterState and the gather statement in findFilterMatch run through QSqlQuery via execBound. They bind a list of values to the "?" placeholders that FilterSql produces. Qt's SQLite driver rewrites each positional placeholder into a named one of its own. SQLite then looks up that name among all the statement's names for every placeholder it parses, and Qt does the same for every value it binds. A statement with n placeholders therefore costs on the order of n² lookups. A filter whose in-list holds thousands of entries makes that quadratic term dominate.

The cure is to run these statements directly on SQLite's C interface, where "?" stays positional and binding by index is constant time. checkFilter already does this to prepare its statements. It calls sqlite3_prepare_v2 on checkDatabase->handle() and reports sqlite3_errmsg on failure. I'll pull that into a prepareStatement helper that returns the statement, or null with SQLite's reason. checkFilter then uses the helper and keeps throwing Poco::Exception with the failure prefix. A runStatement helper prepares the statement, binds values in order, steps until it is no longer SQLITE_ROW, and finalizes. It returns false with the error text when binding or stepping fails. Binding must match what Qt's driver did so that comparisons keep their meaning. Null goes to sqlite3_bind_null. Bool and the integer types go to sqlite3_bind_int64. Everything else is bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. A real, if one ever appears, would become text. That is probably what FilterSql already expects, but I should check that it never binds doubles or byte arrays.

I'm keeping QSqlQuery for the rest. lookupStatement takes only a few values, and the temp table setup has none. Rewriting those buys nothing and loses the existing error path. Statements on the native handle and on QSqlQuery share one connection, so the temp tables (new_marks, found_telegrams) are visible to both. Within findFilterMatch's short-circuit chain, the error source now depends on which step failed. If runStatement fails it fills the reason. Otherwise reason stays empty and I fall back to query.lastError(), preferring databaseText as before. In clearFilterState the failure now goes to the logger with SQLite's message instead of through logError with the query.

A few edge cases. An empty values list just skips binding. A statement that yields rows is stepped to completion and the rows are ignored, which matches what exec did for these writes. sqlite3_finalize on a null pointer is harmless, so the failure path in prepareStatement can call it unconditionally. The surrounding try/catch in clearFilterState stays, because markStatement itself may throw on an expression it cannot translate.

The header comment describing checkFilter should say that the statements are prepared as SQLite's own statements with positional placeholders, just as they run. Keeping those two paths identical is the point: checkFilter's verdict then predicts exactly what the runtime will do.

Tests should pin down three things. Marks and search matches must be unchanged for filters with text, integer and null operands. A filter with a large in-list (thousands of items) must apply and search within a modest time bound. A deliberately broken statement must still surface SQLite's message in the search exception, with the SearchFailure prefix.